Two statements in XmlDocument::LoadMemory are wrapped differently from what the project's formatter produces: the choice of parse options and the assignment of the parse problem message. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In LoadMemory, the options value is a ternary. When StartsWithOwnRoot says the data begins with the configured own root, it adds XML_PARSE_HUGE to kParseOptions; otherwise it uses kParseOptions alone. The whole condition is crammed onto one continuation line. The problem message follows the same pattern: it prefers the first recorded error and falls back to DescribeParseError on the context's last error, but it is split at the colon with aligned indentation. Neither wrapping matches what the formatter emits. As a result, any formatting check or reformat-on-save keeps producing noise in this function.

I am only re-wrapping the two expressions. The options ternary breaks before the question mark and the colon, and the problem assignment breaks after the equals sign. I am not rewriting them as if/else, because that would change the shape of the code rather than just its layout. The logic, operands and operator precedence stay identical. No test needs to change, because behaviour is unchanged. Running the formatter check on this file should come back clean.